The command-line reduce command handles only JPEG and PPM sources today. Any source that is not a .ppm file is read with the JPEG file size limit and decoded as a JPEG, so a HEIF or RAW picture cannot be reduced from the command line. The rest of the program is gaining HEIF and RAW support for display, thumbnails and reduced saves, and the CLI should match. Reducing such a picture should work the same way as a JPEG does: same error messages, same partial-decode warning on standard error.

The reduce command picks its loader by the first operand's extension. A .ppm goes to loadPpmResampled, and anything else goes to loadJpegResampledWithWarning. That loader reads the file with fs::readFile capped at imaging::kMaxJpegFileBytes and passes the bytes to imaging::decodeJpegResampled. So a HEIF or RAW file fails to decode, or may even hit the JPEG size cap. In the outputs library, the default loader is becoming loadPictureResampled. It reads through imaging::readPictureFile and decodes through imaging::decodePictureResampled, and those two probably detect the coding and dispatch to the right decoder.

The CLI wrapper exists only to add the strerror text to a read failure and a stderr warning, naming the file, when the decode is partial. I can't simply drop it and use the library default, or the warning is lost. So I keep the wrapper, rename it loadPictureResampledWithWarning, and point it at the same picture-file read and decode calls. The read-error path still calls fs::readError on the path, which keeps the strerror text. I still need to confirm that this works when readPictureFile is what failed rather than readFile. The result stays a JpegDecodeResult, so the ok, error and partial handling carries over unchanged. The .ppm branch and the save selection stay as they are.

A test should reduce a HEIF or RAW source through runReduce and check that a JPEG comes out. It should also check that a truncated JPEG still produces the partial warning, and that an unreadable path still gives the "cannot read" message. In the library, reducedPathInFolder now appends ".jpg" for sources that are not .jpg, but this command takes its destination path explicitly, so it isn't affected.